Every unit of work on the hive opens and closes a transaction by handing SQLite the text of BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK, and SQLite parses it again each time. For small, frequent operations that fixed overhead counts. Transaction control should run through statements that are parsed once per connection and then reused, with the same results as today, including failure codes and rollback after a failed commit. Connection setup should also apply foreign-key enforcement and synchronous=NORMAL in a clear, dependable way on every open, not only in some cases.

Right now StartTransaction calls sqlite3_exec with "BEGIN IMMEDIATE" or "BEGIN", depending on m_workWrite. FinishTransaction calls sqlite3_exec with "COMMIT" when committing. If that fails, or if we are not committing, it reads sqlite3_errcode and calls sqlite3_exec with "ROLLBACK". sqlite3_exec prepares, steps and finalizes on every call, so every unit of work parses two tiny statements and throws them away. The class already has Prepare and a Statement wrapper that the rest of the code uses for queries, and the project's Statement path is probably where prepared statements get reused.

So I want a small helper, Run, that builds a Statement over a given SQL string, returns the connection's error code if preparing fails, steps it once, and maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK. I will declare it in the class next to Prepare. The four transaction strings become named constants at file scope, so the same text is passed every time. If the cache is keyed on the pointer and not only the text, this matters; that is probably how it works, but I need to confirm how Prepare looks statements up. I am not hand-rolling four sqlite3_stmt members. That would mean extra lifetime handling in CloseDatabase and around forks, and the existing Statement machinery should already cover those.

FinishTransaction reads sqlite3_errcode right after a failed COMMIT. With sqlite3_exec, the statement was finalized before we looked. Now the Statement's destructor or reset runs before that read, so I need to check that the error code still reflects the COMMIT failure. A cached COMMIT must also be reset before ROLLBACK runs, or ROLLBACK can fail or report busy because a statement is still pending. Failure paths matter too. A COMMIT that returns SQLITE_BUSY leaves the transaction open, and the ROLLBACK after it must still end it. m_txOpen is cleared first, as before, and m_writes is still incremented on the rollback path.

While I am in PrepareSchema I will tidy the connection pragmas. Foreign keys get turned on through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY instead of a pragma inside the exec string. synchronous=NORMAL moves into that same first exec, next to mmap_size and journal_size_limit. Until now it ran only at the end, and only when m_state was State::Open after CheckVersion. With this change it applies on every path through PrepareSchema, including ones that return early, and it is set before the switch to WAL. I need to look at whether the non-Open states expected the default synchronous level, particularly a connection still in rollback-journal mode.

Tests should cover several things. Repeated read and write units of work should succeed and leave the data correct. A forced commit failure, such as a write lock held by a second connection, should return the mapped error and leave no transaction open. Foreign-key violations should still be rejected. PRAGMA synchronous should read back as NORMAL after opening. Reopening after CloseDatabase and after a fork should still run transactions, which shows the reused statements are not left pointing at a closed handle.